When the game opens a keyboard-helper box on X11, two things can go wrong. The control pipe it creates stays open in any child process started later. If the system refuses to start the background watcher thread, the constructor throws and the game goes down.

The helper should clean up after itself in that case and let the box open without the keyboard hand-over. Failing to get focus handling is not a reason to crash.

Today the BoxKeyboard constructor does several things before it starts a thread. It opens its own Display and creates the stop_ pipe with plain pipe(), so both ends are inherited across exec. It then installs QuietErrors as the X error handler, remembering the old one in g_previousHandler and setting g_quietDisplay to the new display. Only after that does it construct std::thread. If that construction throws std::system_error, for example from resource exhaustion, the exception leaves the constructor. At that point the private display is still open, the pipe is leaked, and the global error handler is still the quiet one pointing at that display.

For inheritance, I switch to pipe2 with O_CLOEXEC, which needs fcntl.h. That is simpler than setting FD_CLOEXEC after the call, and it leaves no window for an exec in between. For the thread, I catch std::system_error only and undo exactly what was set up. That means restoring the previous handler, clearing g_quietDisplay, closing the display, closing both pipe ends and setting them to -1. I also null parent_ so the destructor sees nothing to undo. I still need to check that the destructor keys off parent_ and the -1 fds, and does not join a non-joinable watcher_. I want to swallow the error rather than rethrow, because the box is still usable without the hand-over. A test would force thread creation to fail and check that construction succeeds, that the handler is restored and that destruction is clean. That is hard to arrange, so it may stay manual.